Several export screens misbehave for the operator. In the export month dialog, the upper arrow of the year and month up-down controls counts down and the lower arrow counts up, which is backwards for an up-down control. Pressing Escape in the format dialog should act as Cancel. The export window should open maximized, filling the whole child-window area. Its grid should show the totals and tax amounts with two decimals, without changing the stored values, and show invoice codes, numbers, index keys and registration numbers in full. This must still hold after the grid is refilled. Tests should cover all of this as the operator sees it.

Today the month dialog test drives the year and month scroll bars with triggerAction, using SliderSingleStepAdd, SliderToMinimum and SliderToMaximum. That checks the slider's arithmetic, not what a click on an arrow does. A vertical QScrollBar puts SC_ScrollBarSubLine on top, and that arrow lowers the value. Setting invertedAppearance turns only the slider round, not the line steps. So SliderSingleStepAdd taking 08 to 9 passes while the real upper arrow counts down. The cause is in Tfrm_mach1. Its constructor should reverse each single and page step in an actionTriggered handler and clamp the new slider position to the bar's range. Mapping the value through the edits instead would leave the slider and the value out of step, so I prefer reversing the step before it reaches the value.

The test has to click where the operator clicks. I build a QStyleOptionSlider from the bar's orientation, range, position, steps and invertedAppearance. I ask the style for the rect of SC_ScrollBarSubLine for the upper arrow or SC_ScrollBarAddLine for the lower one, and send a QTest mouse click to its centre. An empty rect should fail the test outright rather than click nowhere. The table then walks the arrows in both directions and at both bounds. It checks upper from 2050 stays 2050, lower from 2001 gives 2000, and lower again stays 2000. It checks upper from 11 gives 12 and stays 12, and lower from 1 gives 1. A from value of zero means "continue from the last case", so the sequence also covers plain stepping. The label ends on 1月份, because the last month click is the lower one from 1. Each row checks that the edit stays read-only, and a SCOPED_TRACE names the edit, the start value and the direction.

For the format dialog I add an Escape answer to the existing table. It picks the second item and expects OutType to stay "1" and OutCancel to be "1", the same as the Cancel button, not the close box's "0". The key goes to the dialog's focus widget, or to the dialog if nothing has focus, because that is where QDialog's Escape handling starts. Whether Escape already gets the Cancel result needs a look in the dialog. I also want every answer to leave the dialog hidden after exec. A sentinel pointer for the Escape case is compared by identity, so it cannot clash with a real button name.

Maximizing can be pinned down simply: the export subwindow's geometry must equal the MDI area's viewport rect. The print-preview test in another file makes the same check, so the two should agree.

The grid checks are shared with the query and data-in tests, so shownText, columnTitled and expectShownInFull belong in a common gridchecks.h rather than in each test file. Here I add an invoice with amount 12000 and tax 1560.4 and check "12000.00" and "1560.40" next to the existing "100.00", "13.00", "1234.50" and "160.49". I check that the code, number, index and both registration-number columns are not elided. The title strings must match the grid headers exactly, character for character.

Refilling is a likely place for column formatting to be lost. So the test runs twice, switching to RadioButton4 and back to RadioButton3 between passes. After both passes, a query on dktemp must still give jhjje as 1234.5: the two decimals are display only.